The brelt.tcl package's casts (cast_any, cast_boolean, cast_array, cast_list) are written in Python today. They are on the hot path of every call into Tcl, and the quick call in the jiv extension can only do their work inline when it recognises the interpreter's cast_any as a known native function. These casts should be implemented in the native internal module so the package can bind them as its own. The casts should behave exactly as they do now.

Today the internal module's State holds the interned names and the Tcl addresses that GetListFromAny, DictionaryCompare and the pointer helpers need. The list splitting lives in get_list_from_any, inside an anonymous namespace. For native casts the state needs more. It needs the types they test against: _tkinter.Tcl_Obj for objects that tkinter hands back, and collections.abc.Mapping for what cast_array copies. It also needs the names they read: the "brelt.tcl" package and its quotify, cast_list, the interpreter's _thread and getboolean. The NaN error text "floating point value is Not a Number" goes into State as well, so it is not rebuilt on every call. build_module must import both types before it registers kCastAny, kCastBoolean, kCastArray and kCastList, and the module doc should list the new functions.

cast_list is the same splitting that GetListFromAny does. So I move the body out of the anonymous namespace into list_from_any(st, obj, interp) and declare it in this header, rather than calling the Python-level GetListFromAny or copying its code. Tests need to check several things. Each native cast must agree with the Python version on strings, tuples, Tcl_Obj, mappings and NaN floats. GetListFromAny must keep its interp=None default. Replacing brelt.tcl.quotify at runtime should still be honoured, and the names are read per call, so probably it is.